The fake comedi library makes the analog-output tests slower than they need to be. When a streamed command is loaded but not started and its buffer is full, waiting for room sleeps out the caller's whole timeout before reporting "not writable", so any test that hits that case burns wall-clock time for nothing. The fake should answer at once in that case, and keep draining by a quarter when the command is started. The fake's command-refusal errno and the output test file could also be made tidier and more uniform.

Right now `FakeComediLibrary::WaitWritable` returns 1 when output is not running or the buffer has room. Otherwise it captures `aoStarted` and returns 0 if `timeoutMs` is 0. If neither applies, it drops the lock and sleeps for 1 ms when started, or for the full `timeoutMs` when not. In that second case it then returns 0. So a full, unstarted buffer makes the caller wait the entire timeout only to hear what the fake already knew. It models a real board faithfully, but in a fake it only costs test time.

I'm folding the unstarted case into the early return: `timeoutMs == 0 || !fake.aoStarted` gives 0 straight away. The started path then always sleeps 1 ms, takes a quarter of `aoBufferSamples` divided by the channel count through `TakeOutput`, and returns 1. The `started` local goes away, and the comment narrows to describe only the started case. I'm not keeping a short sleep for the unstarted case. The caller's own retry or timeout logic already decides what to do with a 0, and the fake adds nothing by delaying it. The thing to confirm is that nothing in the board code relies on `WaitWritable` actually blocking for `timeoutMs` in order to pace a loop. If it spins on immediate zeros, I need to check that it still ends, for instance through its own deadline.

At the same time I'm dropping the AO-specific `aoCommandErrno` from `FakeComediDevice`. `Command` will read `commandErrno` when it refuses an AO command. A field by that name has to exist on the device, probably shared with the input side, and I need to check that it does and that its default is 0. `ARefusedRunLeavesNothingRunning` then sets `rig.device.commandErrno`.

In the test file I'm replacing the two `constexpr auto` aliases with `using enum OutputMode;`, so `kRegenerated` reads the same way as `kFinite` and `kStreamed`. This needs C++20, which the build should already allow. In the streamed-write test I'm calling `rig.board()` at each use instead of keeping a `Board&` obtained after the optional `Reopen()`. This keeps the test free of a held reference across the reopen logic. The tests should still pin the same things: 5006 codes written for the streamed run, including the 5000 pushed past the kernel buffer; refused starts leaving `aoBusy` false with the expected status and message; and regenerated and stopped outputs holding the expected codes. They should now finish without the old timeout-long stalls.